The main window's "3D" box sits empty. There is no way to turn, zoom or pick in the 3D view, toggle symmetry checking or the penetration points, or set the marking-line length. Outside helpers are missing too: the drive design with its wanted climb angle and required thrust, the decalage calculator, the unit converter, the model editor and its manual, and the simulation companion. An idle window also stays busy repainting itself. I want all of these back in the main window, sharing their state with the drive-design window and the project file, while an untouched window stays quiet.

Right now the main window builds a GroupBox5 titled "3D" and fills it with nothing. It has a Timer3 that nothing listens to. Its paint handler calls UpdateCaption and RedrawViews on every paint, and Timer2 fires every 100 ms to put a freshly measured CPU load into the status bar. That means ten status-bar repaints a second. Each of these probably recomposes the whole window with its OpenGL view. Together with a paint handler that redraws the views, that would explain why a window nobody touches keeps the processor busy.

For the load, I keep the last shown text and the tick count of its measurement as members, LoadText and LoadTicks. Timer2 can then measure over a second and touch the panel only when the text changes. I drop the paint handler outright instead of throttling it. The caption can follow the scene name at the places where the name changes, and the views repaint themselves when they are uncovered, so a paint event has no reason to trigger either. Resize still calls RedrawViews, so that path stays as it is.

The 3D group gets its speed buttons, Button24 for the marking-line length, and the two check boxes CheckBox9 and CheckBox16. Build3DGroup fills the group right after it is created in BuildLayout. The OpenGL control needs its own init, mouse, wheel and double-click handlers, plus a pick function that returns an object index. Before any render or pick, Prepare3DView copies the switches and the current-segment colours into the model, so a pick never works on stale state. The display toggles also belong in the project file. SaveScene and LoadScene have to copy them from the controls before writing, and show them again after a successful load. That way a load that fails leaves the controls as they were.

The tools tab carries the drive-design box and the outside programs. Form24 already has its own copy of Edit54, UpDown49 and Button7. I don't want two implementations of the climb-angle rule, so Form24 forwards its text and modified flag to the main window's Edit54 and calls the main window's handlers. Edit54Exit then needs to know which field to focus when it refuses a value, because the user typed into Form24's field, not the main one. That is why it takes an optional field and returns whether the value was taken. A field left unmodified commits nothing. RefreshDriveDesign updates both boxes from one place.

The companion link uses a SimpleIPC server and client. The server id is the native window id in decimal, or the process id where the platform gives none. Timer3 polls for messages, and FormDestroy sends APP_CLOSE so the companion is not left talking to a dead window. After a design calculation, WriteTransferFile writes "transfer.txt". A write failure there must not abort the calculation, so it goes to the status bar and is never thrown. The main window's source file also needs the new includes for the result window and the outside-tool launcher, and BuildToolsTab has to be called in the constructor.

Tests should pin down the IPC contract. Ids are letters, digits, dash and underscore, at most 64 characters, so an id like "../escape" refuses to start. The socket is user-only. Lines arrive in order even when a line is split across writes or ends in CR LF. After the server stops, sends from the client fail. Beyond that, I want a round trip showing that the toggles survive save and load, and a check that a refused climb angle returns focus to whichever window's field it was typed in.